A tray menu opened from an icon in a side panel sometimes drops below the icon instead of opening beside the panel. The code guesses the bar's direction from its shape alone, so a tray holding a single icon, being square or nearly so, is taken as horizontal. The menu should follow the real direction of the bar: what the tray or panel reports, or otherwise which screen edge the bar sits against.

Today placedBeside counts a bar as upright only when bar.height() > bar.width(). A tray that sizes itself to its icons can be square with one icon, so a vertical panel's tray fails that test and the menu opens under the anchor. The X11 side knows more: the tray's orientation, and a panel's _NET_WM_STRUT, whose left/right sides mean upright and whose top/bottom sides mean not. So I want placedBeside, and PopupMenu::openBeside which passes through to it, to take an optional answer for uprightness. When the answer is unset, I fall back to where the bar lies on its screen. Touching the left or right edge alone means upright, touching the top or bottom alone means not, and a bar in a corner or away from every edge falls back to its shape.

That fallback needs the screen frame under a point. The same lookup is already repeated in keptOnScreenAt, placedBeside and placedNextTo, so I pull it into one helper. Tests should pin down a square bar against the left edge opening beside it, a corner bar and a free-floating bar going by shape, and an explicit false keeping a tall bar's menu below the anchor.